When I move through the games list in the Files tab, the Loading Screen frame goes blank every time the selection changes, then shows the new game's screen a moment later. When screens load almost at once, this shows up as a distracting flicker. The frame should keep the previous screen until the new one arrives. A previous game's screen should still not stay up for long if the new one is slow to come.

Today `LoadingScreenFrame::showFirstOf` clears the frame as soon as the paths differ from `paths_`. It empties the picture, shows it, and clears the label and its tooltip. The worker-thread read then runs, and `found` fills in the real screen. The clear happens even when the answer is only milliseconds away, so each change of game paints an empty frame for a frame or two. That is the flicker. I could drop the clear entirely, but then a slow or failing read would leave another game's screen on display as if it were this one's.

So I'll defer the clear. A single-shot `QTimer` member with a 150 ms interval will do the emptying in its timeout. `showFirstOf` starts it when the paths change, and `found` stops it before setting the new screen. Because `start()` restarts a running timer, quick successive changes keep the old screen until 150 ms after the last change. Unchanged paths don't touch the timer. The deferred clear won't call `show()` on the picture, since `found` sets its visibility anyway.

The header needs `<QTimer>`, the member, and an updated class comment. I'll take a look at whether `found` can arrive for an outdated look, because it would stop the timer too.

Tests should pin down three things:
- a reply within the interval never blanks the frame;
- no reply blanks it after the interval;
- repeating the same paths doesn't restart the timer.